Program From List currently runs as a modal dialog over the main window. Nothing else in the window can be used until the whole batch is finished. A stray Escape or Close also ends the session, and anything set up before Begin is lost. The boxes appear as small panels in a row, which can't be read from across a bench. I want the list to sit beside the main window. The window should stay usable except for the boxes the batch holds. Each box should get a tile that is readable at a distance. One key should start the box that has waited longest. No key should stop a batch without asking first. When the batch ends, it should sum up every failure.

Today ProgramListDialog receives a copied Document as its base, a PlanRun::Options value, and the window's Messages. ProgrammerPanel builds it on the stack and calls exec(), so it is modal. Each box gets a Panel struct made of a group box, labels and a progress bar, laid out in a QHBoxLayout. Closing while pagers run only sets close_requested_ and waits. The plan is a QTableWidget filled by hand through state_text, and the boxes are picked from a QListWidget.

The modality is what causes the problem. While a batch runs, the window cannot do anything, even with boxes the batch never touches. If the dialog is made modeless, though, the window's own Link, Read, Write and Verify could grab a port the run is using. The dialog therefore needs a way to answer whether a port is still in an unfinished batch. I will add holds(port), and ProgrammerPanel will refuse its operations on such a port with a message. A modeless dialog also outlives the moment it was opened. Its base cannot be a copy taken at construction, because Begin comes later and should use the window's image as it is then. So instead of a Document and Options, the dialog gets a small ListWindow interface with base(), base_words() and options(). On the panel's side that is a ListWindowSide that reads the live document, the safety net and the state. This also lets the dialog tell the technician which base it is using, including whether it has been edited.

The dialog is no longer modal, so questions asked through the window's Messages would be parented to the main window. A MessagesOver wrapper will put them over the dialog instead. TileFace, which replaces PanelFace, sends a box's closing messages to its tile rather than a label, and asks its questions over the dialog with the box name in front.

Closing behaviour has three cases in done(). Before Begin, the dialog is only hidden. The panel keeps a pointer to it and brings it forward again when asked, so the plan, boxes and options are still there. During a run, done() asks first and then lets the pagers on the boxes finish. After the run, the dialog goes. The panel must delete the dialog before the boxes in its destructor, because the run uses them. For "start the next", I will keep a deque of the boxes waiting for a pager, oldest first, so Enter is fair across the bench. A QTimer ticks the tiles. show_end writes the failure summary into a label. fit_to_screen runs once to size the larger layout.

I could have kept the QTableWidget and panels and just enlarged them. But the table also needs an attempts column and per-row updates, so a PlanTableModel behind a QTableView is cleaner. The tiles, the tile grid and the box chooser become their own widgets, each testable on its own. The header drops QGroupBox, QListWidget, QProgressBar and QTableWidget for these classes.

Tests should pin down the following. A tile keeps its pager's row, label and outcome until the next Start, even though the run has already given the box its next row. Attempts show in the table. A box that stops answering, or is taken out, hands its row to another box and takes rows again once it is put back. Escape before Begin preserves the setup. Escape during a run asks and never aborts a pager mid-write. The window refuses Link, Read, Write and Verify on a held port.